Particles keep the colour and transparency they are born with until they die, so an effect cannot fade out or shift from one colour to another over a particle's life. Effects should be able to give a range of end colours and end transparency that each particle runs towards. Existing effects must look exactly as they do today: a seeded run that gives no end values must produce the same particles and consume the same random numbers as before, and setting only the birth colour must still mean "no change over life". Effects also need a choice of how particles blend with what is behind them, with additive as the default.

Today KvCSystemeParticule::CreateNewParticle draws a fixed number of random numbers for each particle: 17, going by the seeded replay in the new test. The colour components and the alpha come from the birth ranges, and nothing about colour changes after that. There is nothing to describe an end state, so a fade has to be faked some other way or not done at all.

The hard constraint is reproducibility. SeededRunsAreReproducible already relies on a seeded generator, and effects are probably authored against what a given seed produces. If I drew four more numbers per particle every time, every effect after its first particle would shift, even those that never asked for a fade. So the end values are drawn only for a channel whose end range differs from its birth range, and only after every other draw for the particle. That way the birth values of a fading particle match the plain one exactly, and an effect without end ranges consumes the same numbers as before. Drawing them in the middle, next to their birth colour, would look tidier, but it would move the lifetime, gravity and everything after it.

"Differs" compares the ranges, not the outcome. With an end blending of 0 to 0 against a birth range of 100 to 200, the channel still takes a draw, even though its result is fixed. I'd rather keep that rule simple than special-case degenerate ranges, and the test has to pin it: with end red and end alpha set, a particle takes 19 draws instead of 17.

To make "equal means no fade" keep working when callers set only birth values, the end ranges start equal to the birth ranges. Each birth setter moves the matching end value along with it, but only if the end still equals the birth value. An end value set on its own stays put when the birth setter changes afterwards. Without this, SetMaxColorR(100) would leave the end at the old default, and every existing effect would suddenly fade.

On the particle, a birth colour also becomes its end colour until an explicit end colour is given. The end is stored as the low byte that would be drawn, so a non-fading particle's EndColorR equals ColorR & 0xFF, not ColorR itself. Drawing then interpolates linearly from the birth byte towards the end byte over the life. The blend mode is a plain int that is kept as given and written back as given; anything other than the known modes draws additively. Loading and saving effect descriptions probably need the new fields as well, and the batched drawing comparison needs a fading effect alongside the others. Those are in other files.

In this file I want two tests. The first builds the same seeded system twice, plain and with end red and end blending, and checks several things. The generator's next value matches a replay of 3×17 draws for the plain system and 3×19 for the fading one. The first particle's birth colour, alpha, lifetime and gravity match between the two. End red lies within 250 to 255, end alpha is 0, and the untouched green end equals the birth byte. The second test checks the setter behaviour: the defaults are equal, an end value follows its birth setter, an independently set end value stays when the birth value changes, blending defaults to additive, and an arbitrary blend number is kept.